Converting a file copies every video frame's payload out of the input file's buffer into a separate buffer, only to pass it straight on to the AVI writer. That copy is wasted work on every frame. Frames should be passed on directly from where they already sit after reading, with conversion output unchanged.

Today the stream walk resizes its own buffer_ for every payload, calls File::Read to copy the bytes into it, and zeroes the slack behind it. File keeps 1 MiB blocks (kBlockBytes) and blocks read ahead, so a frame is usually sitting whole in buffer_ already. I want File to hand back a span into that buffer when n bytes lie inside the current block. If the position is outside the buffered range, it should first take a read-ahead block or fill one. When the bytes cross the block's end, or the file is writing, or n exceeds kBlockBytes, it returns empty and leaves the position unmoved, so the caller can fall back to an ordinary Read. The span lives only until the next call on the file. AddVideoFrame uses it right away, so that is fine.

I do this only for MV0K/MV0F frames. Other payloads still need kPayloadSlack zero bytes for the decoders, so they keep the copy into the walk's buffer, which now only grows. The test should check that in-place pieces match the content, that a piece within one block is always served in place, that a refused piece leaves Position() unchanged, and that reading past the end comes back empty.